The simulator cannot reproduce several real-world misbehaviours of a chip at connect time. These are an answer that arrives late over a slow link, a chip that keeps answering polls after its first answer, and an application that prints text before the reset. Without them, the fault tests cannot show that the uploader never reports success for a chip that does not hold the image. The simulator, including its command line, should be able to produce each of these cases.

Today Serve handles an unanswered poll by replying only with noiseBytes copies of 0xAA. The answered poll gets pollReply straight away, at the same readyUs as any other reply. The model is built with only answerOn, so every byte after the answer goes into a frame. I need three more knobs in SimOptions. The first is a replyDelay added to readyUs for the answered poll only, which makes the answer land after the host's read. The second is answerEveryPoll, handed to BootloaderModel so the model can keep answering polls until frames begin. The third is chatter text written at each unanswered poll, placed ahead of any noise bytes, since it stands for the application printing before the reset. Putting the delay on readyUs keeps the serving loop's timing model in one place and avoids sleeping inside the handler.

ClearFaults has to reset the new options too, or a fault would leak into the follow-up "next run works" upload. It should zero replyDelay, turn answerEveryPoll off and empty chatter. One catch is that answerEveryPoll reaches the model only through the constructor. Clearing the option probably doesn't change an already-built model, so I still need to check how sessions are rebuilt. The tests should pin down that whenever success is reported, the chip's memory holds exactly the image. They should also check that a late answer, where the next poll is taken as frame data, ends in failure.